The command-line tool cannot fit models today. It only offers `demo` and `project-info`, so checking or scripting a fit means opening the GUI. Add a `fit` command. It should take a model name and either a two-column tab-separated file (t, y) or a project plus a quantity and a point. It should print the equation, the parameters, the fit status and statistics, including the status the GUI never shows.

Right now `main` in the tool dispatches on `args[0]` to `RunDemo` or `RunProjectInfo`. Anything else gets "unknown command" and a pointer to `--help`. The fitting code is already in place. The models' `Fit()` methods call `PolyFit` or `MarquardtFit`, and I'm also making them record that result in a `fitStatus_` member that `LastFitStatus()` exposes. I'm also giving `MarquardtFit` an optional `iterations` output, so a CLI can report how many iterations a fit took. I'll put the logic in a new `RunFit(args.mid(1), out, err)` declared next to the other runners. It follows their signature and non-zero-on-failure convention, so `main` only gains one dispatch line.

The help text has to list both forms. One is `fit MODEL FILE.tsv`. The other is `fit MODEL FILE.mlb --quantity Q --point N [--size WIDTHxHEIGHT]`. The help also names the accepted models: affine, constant, exponential, parabola, proportional, sine, sine-exp, sine-lin. Tests should cover an unknown model name, a missing `--quantity` or `--point`, and a malformed file. They should also check that a known exponential dataset prints the expected parameters along with a zero status.